Switching on a large sheet whose power-on runs into the step limit takes far too long. The power-on initialises its components in many short runs, and the changes of each run are drawn as it ends, and again at every break for window events. A 15,000-inverter chain switched on against its own direction draws millions of cell changes this way before the last run aborts, and then the power-off redraws the whole sheet anyway. A power-on should draw its changes once, at its end. One that ends in the abort should leave the sheet drawn once, at rest.

Today PowerOn sets the change record's bound to the larger of kFewestChangesKept and kChangesPerCellInUse times the cells in use, then calls InitialiseLevels. Every run inside that ends in Simulate with a Flush, and TakeBreak flushes too, so each short run paints what it changed. When the abort comes, PowerOn returns, and PowerOff later calls ShowWhole, which paints every cell anyway. All the per-run drawing is wasted, and for a long chain it dominates the time.

I want the record to hold its changes for the length of the power-on. SheetChanges gets a held state, and the flushes in Simulate and TakeBreak only draw when it is not set. PowerOn sets it around InitialiseLevels and clears it before checking the result, so the abort path never leaves it set. On success it flushes once and then restores the normal bound. Simply skipping the flushes with the normal bound of 4 per cell would not be enough. A chain initialised against its direction changes each cell once per component before it, about 17 times for a settling 400-inverter chain. That would overflow into a whole redraw even for power-ons that settle. So the power-on gets its own bound: 32 per cell, kept between kFewestChangesKept and 1<<22 entries, so that a huge sheet stays at tens of MB. Within that bound, a settling power-on draws exactly what its runs would have drawn one by one. Past it, the record gives up its changes for one whole redraw, as it already does.

Two places need a cleanup. PowerOff should Discard the record before ShowWhole, since the whole redraw makes the pending changes pointless. Discard should also release storage that grew past kFewestChangesKept, so a big power-on's buffer does not linger after the power goes off. The break hooks still run during the hold. Only the drawing is deferred.

The test loads the 400-inverter chain, sets AutoStop to 200 so that the power-on aborts, and asserts AbortFlag. It then checks that the draw count over the whole power-on equals that of a single RedrawAllElements of level 0 at rest.